In the disc contents window, the session list builds each session's size by multiplying the block count by 2048 with an implicit integer-to-floating conversion. This draws compiler warnings on strict builds. The size should be computed with an explicit conversion so the code builds cleanly, and the displayed size should stay the same.

In contentsRead, each DiscSession becomes a QTreeWidgetItem whose fourth column is Globals::formatBytes(s.blocks * 2048.0). The type of s.blocks needs a look, but it is probably an integer, so the multiplication quietly converts it to double. Warning settings that flag implicit integer-to-floating conversion complain about that, especially for wide integers. Casting s.blocks to double explicitly makes the conversion visible and silences the warning. For any realistic block count the result is the same number.

The alternative the code suggests, multiplying in integers by 2048 and converting afterward, risks overflow if blocks is a narrow type, and formatBytes takes a double anyway. So converting first and then multiplying is the better order. The longer line needs rewrapping to fit the formatter's width. The right alignment of column 3 stays as it is. A test could check that a session of a known block count still shows the same formatted size.